`zelbun-kreator check` says nothing about the tile setup the editor window starts with. A broken or wrongly sized tile bitmap, or a tiles.cfg the window would complain about, passes `check` with status 0, yet the window reports a problem when it opens. `check` should report whatever the window would say about tiles.cfg and the tile bitmaps, print those findings under their own file names, and fail when there are any. `info` and `export` should judge the same tile setup in the same way, so the three commands and the window agree.

This file has its own `TileSetup` struct and `tileSetup` helper. The helper finds tiles.cfg with `findDataFile`, reads it within `kTilesConfigReadLimit`, parses it with `parseTilesConfig`, and records `found`. When the file is missing or unreadable it prints one line on the error stream. `info` takes `config.sruba` as the screw code, or -1 without a config. `check` builds `levelRules(config)` or falls back to a default `LevelRules`. Neither command opens tiles.bmp or the palette sheet. Export has its own `loadTileConfig`. The window loads its sheets through `loadDataSheet` and `loadPaletteSheet`, then runs `loadUI` and `checkSheetWidth`. That makes three separate ways of judging the same files.

Because of those separate paths, `check` cannot promise to say what the window says. A sheet whose width does not fit the codes in tiles.cfg shows up only when the editor opens, and a bitmap of the wrong size only there or in export. The fix is one judgement that all four places share. It goes in core as `findTileSetup`, which returns a setup carrying its error, its columns and a `rules()` accessor. The sheet loading goes beside the BMP reader as `loadTileSheets`, which takes that setup and collects errors. This file keeps only a thin CLI wrapper, `tileSetup`, plus `dataDirsOf`, which replaces the repeated `line.dataDirs.empty() ? defaultDataDirs() : line.dataDirs` and also tidies `runTest`. The wrapper stops being file-local because export calls it too.

The wrapper prints only the not-found line, using the error's detail as the list of directories it searched. Every other error is left to the caller, because callers handle it differently. `info` warns and continues without counting screws. Export refuses to draw. `check` turns it into a finding through `describeFindings`. I still have to confirm that `describeFindings` includes a read or parse failure; if it does not, `check` would drop one. For `info`, the screw code now comes from `tiles.rules().screwCode`. I need to check that a setup without a config gives the same "not counted" value the old -1 gave.

In `check`, the tile findings come first, ahead of `gameImageProblem`, so a rejected image still reports tile problems. Those findings already name their own files, so `report` takes a flag and leaves off the `name: ` prefix for them. Findings about the set keep the prefix. In JSON, both kinds go into the same `findings` array. The final status becomes 1 when `tileFindings` is non-empty, as well as for level findings or an unsolvable level. Reading the bitmaps means SDL's BMP reader is now used here. It still needs no display, and the header comment should say exactly that instead of "no SDL".

Edge cases. Without tiles.cfg, `check` prints the not-found line once and still tries to load the sheets, because the window does the same. The level checks fall back to default rules, so only the robots are checked. An image that fails `gameImageProblem` still returns 1, but tile findings now appear in front of its message. Export and the window have to switch to the shared setup and sheets, and the window's own `sheetCell` becomes `kTileSheetCell`.

Tests should cover these cases. `check` with a missing or wrongly sized tiles.bmp exits 1 and prints the finding without the set-name prefix. The JSON output of the same run lists that finding. With no tiles.cfg there is exactly one stderr line, and the status depends only on what needs no tile setup (the robots) and the set's own findings. An invalid image combined with bad tiles reports both. `info` with an unreadable tiles.cfg still warns that screws are not counted. Export fails on the same sheet errors that `check` reports.